Saving and reopening a circuit can quietly change it. A file name whose last byte would begin a double-byte character is written anyway. The reader's text field drops that byte, so the name read back points at a different file. Generator values near the smallest doubles also lose a digit on every save: 9e-323 becomes 8e-323, then 7e-323. Names should be written only when they read back unchanged. Generator values should come back exactly as saved, however often the circuit is saved again. The line must stay within its limit, and ordinary values must keep their usual texts.

The round-trip test for names today decides whether a name is kept from two facts: its length is at most 254, and it has no line feed. A carriage return is kept, and everything longer or with a line feed is left out. The circuit still opens whole in those cases: the generator has no file and the filter keeps its coefficients. That rule cannot express the new case. A name ending in a byte such as 0x83 is short and has no line feed, yet it does not survive. The reader's text field drops a trailing byte that would begin a double-byte character, so the name read back is another file's.

The writer's check has to grow to cover this. The test should stop deriving the expected outcome and instead carry an explicit kept flag in each row. The existing rows get the values the old rule gave them: 253 and 254 kept, 255, 256 and 300 dropped, line feed dropped, carriage return kept. I also want to trace the name itself rather than its size. Several rows now share short lengths, so the size no longer tells which case failed.

The subtle edge is a name ending in 0x83 0x83. Its last byte has a lead-byte value, but here it is the trail byte of a whole double-byte character. A check that only looks at the final byte would wrongly drop that name. The writer has to walk the name from the start, pairing lead and trail bytes, and reject only a lead byte left unpaired at the end. The test pins both sides: a lone trailing 0x83 is dropped, and the pair is kept. Both apply to the signal file and to the filter name.

The second problem is in how generator values are formatted. When a value is rounded to the style's digit count, the half unit of the last digit can lie below the smallest double. The rounding then cuts digits, and each save takes one more off. The fix probably belongs in the SI formatting. A value with no more significant digits than the count should read back as itself, and its text written again should be identical. Where the style's text cannot show the value, for example a subnormal with a few significant bits or more digits than the text carries, the writer must fall back to a text that does hold it.

There is a further constraint. With seven such values on a line, writing every value unrounded may not fit. The generator line has a limit, and the test asserts it stays within 79 characters, so the writer has to pick texts that both fit and read back. Ordinary values must not change. "sin 50 0.5 2k 1 1m 0 3" should come back exactly as written, with "2k" and "1m" intact.

The new generator test feeds a line through save and read three times. Each pass checks three things: the length limit holds, the parsed values equal the original line's values, and ordinary lines come back with identical text. The subnormal cases accept whatever text holds the values. For the cases I want the smallest normal and subnormal, a negative subnormal, and subnormals of many digits. I turn host metrics off in the rig, probably so the line text does not depend on them. Comparing values means splitting tokens, so the test needs a string stream.